Opening a large register sorted by text columns in German order leaves the window empty until the whole sort finishes, which can take a long while for big tables. Users want the first screen of rows to appear while the rest of the order is still being worked out. Those early rows must be exactly the rows the finished order starts with, or the list visibly jumps when the full result replaces them.

Today the Recordset constructor hands a German ORDER BY to OrderGerman, which spreads the ranking over every core and calls `progress` between waits so a window can repaint. Nothing reaches the caller until the full key list is ready. I want SQLite's own top-N query to run beside the sort, limited to the first-row count and ending with rowid. It only needs one pass and no ranking, so a screenful is known early. It is handed to the caller on the caller's thread through a new optional callback that Recordset passes straight to OrderGerman. DataSource uses it only when it reads from the start without a filter, because a list kept on its current row or narrowed has to wait for the whole order. The early query can be interrupted or find the register busy, and then it simply delivers nothing. It is also not delivered when the whole order finishes first.

The risk is that the two orders disagree. Nulls, empty strings, umlauts against plain letters and equal keys must fall the same way in both, which is why rowid is the final tie-break. The test builds 150,000 rows mixing 'Äpfel', 'apfel', NULL, '' and 'ß' across three order fields. It sleeps 300 ms in `progress` so the preview surely arrives first. Then it checks that exactly FirstRowCount keys came and that they match the front of the whole order.